The bitcrusher in VoiceEngine::processEffects costs more CPU than it should. Its per-sample loop mixes the sample-and-hold step with the quantisation to `levels`, and that combined loop probably cannot be vectorised. The crusher should do less work per block and sound exactly the same.

Right now one loop over `n` samples does two things. It advances `phase` by `rate` and, when the phase wraps, loads `held` from the current input. It then writes `roundHalfAway(levels * held) / levels` into `left[i]` and `right[i]`. The hold step carries state from one sample to the next, so it has to stay serial. The quantisation does not: each sample depends only on its own value. Keeping both in one body probably stops the compiler from vectorising the rounding. I am splitting the work into two passes. The first writes the raw held values in place. The second quantises whole buffers, which can then be vectorised.

The output should come out the same. The held value is only read from the input at a sample that has not yet been overwritten, and quantising that value later gives the same result as quantising it straight away. `crushPhase` and `crushHold` still store the unquantised held values, as they do now. A test should compare the output with the old single-loop output bit for bit, over several `crush` amounts and block sizes, including blocks that span a hold boundary between calls.